The backup-server simulator answers only the JSON-RPC query path and alert posts, so clients that talk to the catalog REST interface under /zq/r/v2 get nothing useful in tests. It should accept committed backup sets (with an opt-in replace), serve catalog views with a JSON filter, and report resource flags per uuid. It should also honour an optional access key and an optional catalog database from its config file. Tests need a few one-shot fault knobs: a run of failing catalog calls with a chosen status, and raw view or resource answers. Without these, client retry and error handling cannot be exercised.

Today the simulator's Impl holds the public key, the logged requests, a query-result override and an rpc_error switch. The constructor registers the logger and the RPC and alert routes. from_config reads instances and nothing else. No route exists under /zq/r/v2, so catalog traffic from the client falls through to httplib's default 404, and the config has nowhere to say where a catalog lives or which resources carry flags.

I'll add three routes. POST to catalogs/<name>/sets commits a set. POST to catalogs/<name>/views/<view> returns a view. GET resources answers per uuid. The regexes capture the catalog and view names from a plain character class, and the handlers read them from req.matches. I'll put the handlers on Impl, not in large lambdas, so they share two small helpers. answer writes a JSON body with a status, and answer_error wraps a message in an object. Storage goes to a Catalog_Store with open, commit, rows, flags and set_flags. The filtering goes to a catalog_view function that returns a status and fills either the output or an error text. I still need to check that both exist with those signatures.

Commit answers 201 for a new set and 200 when it is replaced. It answers 409 with the uuid in the message on a duplicate, and 500 if the store fails. A body that is not an object gets a 400. A missing or empty "uuid" also gets a 400. Replace is requested by the query parameter replace equal to "1" or "true", and anything else means no replace. An empty view body is read as "{}", so a bare POST works. A filter that is not an object gets a 400, and a failed read of the rows gets a 500. Resources returns {"rows": [...]} with at most one row: the uuid and its flags, if the store knows that uuid. With no uuid it returns an empty array.

For faults, the existing rpc_error is a plain on/off switch, but retry tests need "fail N times, then succeed". So fail_catalog arms a count and a status. admit decrements the count under the mutex and answers with that status. Resources is admitted without the catalog fault, so arming failures does not disturb it. The access-key refusal happens in the same admit step, before any fault is counted. The view and resources overrides differ from query_override: each is returned once, then cleared. That lets a test inject one malformed answer and then see normal service resume.

The constructor opens the store with an empty path and a null error, probably meaning an in-memory catalog, so the server works without config. from_config then reopens it with the "db" value. If that fails it returns the error, and the empty default from a missing key presumably keeps the in-memory store. "access_key" is applied when present. Each entry in "resources" must be an object with a string "uuid" and optional string "flags", or config loading fails with a message. The header needs the new public methods: open_catalog, set_access_key, set_resource_flags, catalog_rows, fail_catalog, set_view_override and set_resources_override. Store calls run outside Impl's mutex, so I should confirm the store locks itself, because httplib serves requests on several threads.

Tests should check each status code above, and that replace is honoured only for "1" and "true". They should check that catalog_rows shows what was committed, that N armed failures return the chosen status exactly N times, and that resources ignores them. They should check that each override is answered once, that a refused key gets a 401, and that bad resource entries in the config fail loading with the stated messages.